The order history printout has no remembered settings. Its date period is not kept between sessions, and neither is the choice to print a cover letter ahead of the history. Users must re-enter both every time. The history should keep both settings, and it should use the same stored period that the orderer extraction already keeps.

Today the system table's column constants include extractionFrom and extractionTo, mapped to 集計期間1 and 集計期間2. They are documented as the orderer extraction's last period. readSettings and storeSettings for the extraction read and write them as dashed dates, or null when a date is invalid. Nothing stores anything for the order history. Adding a second pair of period columns would mean a schema change, and the two screens would drift apart. So I'm treating the existing pair as one shared period and renaming the constants to periodFrom and periodTo. The database column names stay the same, so stored values carry over unchanged. The cover letter choice needs its own flag column, historyWithCover (注文履歴表紙同時印刷). I'll probably read and write it the way extractionNoMail is handled, as 1 or 0.

The extraction's read and write code has to switch to the new names. I still need to check for any other users of the old names, and whether the new column exists in existing databases or needs a migration. A test should store a period through the extraction and read it back through the history path, and the reverse. It should also check that an invalid date round-trips as empty and that the cover flag persists.